The caption-fit check walks the window's widgets and flags text that doesn't fit: buttons, combo boxes, group box titles, menu bars and so on. It ignores edit boxes. A result field such as the trig panel's radius box can get a value too wide for it, and then the text scrolls and the user sees only part of the number, yet no test catches it. The check should also cover the program's own edit boxes, so that any value the program writes shows whole. This should hold for the longest result a field can carry and for the hint shown while typing.

Today CaptionWalk handles push buttons, radio and check boxes, combo boxes, group boxes, menu bars and tab bars. It compares what each caption needs with the room the widget gives it, using the style's own sub-rectangles. A QLineEdit falls through every branch, so the text the program puts into a field is never measured. A QLineEdit does not wrap or elide. Text that is too wide just scrolls so the cursor stays visible, and the leading digits of a long result disappear with no warning.

I need to work out the room the same way QLineEdit does when it paints. It asks the style for SE_LineEditContents with a QStyleOptionFrame. The lineWidth is PM_DefaultFrameWidth when the edit has a frame and 0 when it doesn't, and State_Sunken is set. It then removes the textMargins, and internally it keeps a further two pixels free on each side. I'll mirror that: build the option, ask for the rect, strip the margins, and take 2 × 2 pixels off the width. I'll name that constant rather than leave a bare 2. The text needs horizontalAdvance(text) plus one pixel for the cursor that sits after it, because with the cursor at the end the line edit scrolls as soon as that pixel doesn't fit. The height is just the font height against the contents height. Checking the widget's full rect or its sizeHint would be simpler, but that would be too generous by the frame and margins, and the point is to catch the scrolling that actually happens.

Not every QLineEdit belongs in this check. Editable combo boxes and spin boxes have an inner QLineEdit holding text the user types or the widget formats. Those already have their own branch, or are the user's business, so I skip any edit whose parent is a QComboBox or a QAbstractSpinBox. Empty edits are skipped too, since there is nothing to cut. Everything else goes through the existing Check, so failures read like the other captions.

The cut cases that prove the check fires on a too-narrow widget get a "LineEdit" entry, built the same way as the button and group box ones. That way the new branch is shown to catch a cut, not just to pass quietly, and it needs the QSpinBox and QStyleOptionFrame includes.

On the states side, the radius box of the trig panel is the field most likely to overflow. I'll add a plain result ("t30r"), then the longest result a field can produce, a sign, "0,0000" and fifteen digits, typed as "t0,0000123456789012346r". I'll also add a state where the radius is being typed and Frame21.Edit1 is clicked, so the hint shown in the box meanwhile is measured as well. The click paths are my best guess at reaching each state, and they still need checking against the panel's wiring.

A test run should pin down that each of these states passes at every scale the fixture uses. The LineEdit cut case should fail when its text is wider than the box. If the longest result fails, the answer is to widen the field, not to loosen the measurement.